The song-dump command and the app's file loader each decide for themselves whether a song or tab file is readable, and nothing checks that they agree. A damaged file could load in the app but be refused by dump, or the reverse, and nobody would notice. I want randomly damaged songs and tabs to get the same verdict from both. A refused file must still leave nothing of itself in the model. The version-0 song test should also check everything read back from the recorder and engine sections, not a handful of fields.

Right now the random-damage test in the file manager tests loads each damaged buffer twice. It takes 400 cases, alternating between the filled model's song and tab buffers. Each case changes one to four random bytes, then truncates to a random length and calls shrink_to_fit. The buffer goes through loadStateFromBuffer and then loadTabFromBuffer. The test only checks that a refusal leaves the model reset, or leaves the tab empty. The dump command has its own damage test, which only shows that dump does not crash on a mangled hand-made song. So both readers survive damage, but nothing says they draw the line between a good file and a bad one in the same place. That agreement is the contract I care about: dump is the tool people use to inspect a file the app won't open.

I want one loop that feeds each damaged buffer to both readers and compares their verdicts. The in-memory entry point on DumpCommand, dumpBuffer, takes the bytes, a flag for reading them as a tab, and output and error streams. Its return code should be 0 exactly when the matching loader succeeds. Going through runCommand and temporary files would be slower across 400 cases and would add path handling to the test. I give err.str() as the failure message so a disagreement shows dump's stated reason. I replace the trailing `<< i` with SCOPED_TRACE(i) so every expectation in an iteration names its case. Once this loop covers dump, the separate dump damage test is redundant, and I drop it from the dump tests.

Some edge cases need care. The truncation can leave an empty buffer, and both readers must refuse it the same way. shrink_to_fit keeps reads past the end visible to a sanitizer. I keep the reset checks unchanged in meaning: a refused song load must leave modelIsReset true. For the tab I write the check as "loaded or tabSize is 0", which says the same thing in one expectation. The out and err streams are shared by both dump calls in an iteration, so err may hold text from the song attempt when the tab attempt fails. That is acceptable for a diagnostic message.

The version-0 song case asserts too little. It checks the note count, currentNoteID 9, the note's sampleNo and time, two engine flags, and the fret count of 5. The note's volume and the other packed fields are never compared. Instead I compare the whole recorder save buffer against recorderSection built from one Note(12, 0.75f, 0.25, 0, 3, -2e-5, 0.0) with current note ID 9. The trailing 0xEE byte in the record has to be ignored for that to hold. For the engine, I compare its save buffer to the old version-0 section followed by two false flags, int8_t(5), and nine zero bytes. That says the old part reads back as written and everything newer takes its default. I rename the local to engine0 so it reads as the old-format bytes.

The dump tests also lose a separate test of numbers reading back exactly. Its NaN and infinity whammy change moves into a hand-made recorder section: one note and its bend, whammy and wah changes, including a 1e300 time. The expected JSON in that test now includes these values. Tab-building and column helpers move into the shared storage test support as tabOf and columns, and the tab and ASCII import tests use them.

The tests should pin down that dump and the loader agree on every damaged buffer, for both song and tab readings. They should also pin down that a refused file leaves the model reset or the tab empty. Finally, a version-0 song should restore its recorder and engine sections byte for byte, with the newer engine settings at their defaults.